When a metafile can't be shown, the loader raises only the generic EInvalidGraphic. Callers then can't tell a recognised but unsupported EMF or WMF apart from a corrupt file. They need the format named so that content-based picture detection can report it properly.

TMetafile::LoadFromStream reads the head of the stream. It recognises EMF by the type 1 record carrying the EMF signature at offset 40. It recognises WMF by the header checks, with an optional 22-byte placeable header in front. Both cases throw a plain EInvalidGraphic with a message, so the only way to tell them apart from "Invalid metafile" is the text. Picture loading now chooses the class by content, and a known format that nothing can decode is meant to raise EUnsupportedGraphicFormat with its name. The metafile class should follow the same rule.

I throw EUnsupportedGraphicFormat with "EMF" or "WMF" as the format name and keep the existing messages. It derives from EInvalidGraphic, so current catch sites still work. The final "Invalid metafile" stays an EInvalidGraphic, because that content is simply broken, not unsupported. A test should load a minimal EMF header and a WMF header, with and without the placeable prefix. It should check that FormatName() and what() match, and that random bytes still give a plain EInvalidGraphic.